The modem simulator has no way to act out a user swapping one modem for another while the host waits through a reboot. After a restart the same modem always comes back, with the same ESN, the same NV contents and whatever was flashed to it. A flashing tool should notice when a different device reattaches in the same USB place, so this scenario needs testing. I want a fault option that makes a different modem come back after a chosen restart. The user should be able to choose which restart, the NV seed, and the ESN.

Today `VirtualModem::Restart` bumps `restarts_` and switches to Switching. It then detaches, and reattaches unless `noReturnAfterReset` matches the restart count. The modem that reattaches keeps its ESN, NV store, autorun and vendor settings, and flashed state. The fault plan has nothing like a swap, so I'll add an optional swap fault to `FaultPlan` holding the restart number, a seed, and an ESN. The defaults are restart 1, seed 2 and ESN 5C0FFEE5. On the matching restart, the reattach callback rebuilds the identity before `AttachNow`. It rebuilds NV from the new seed with the configured contents cleared, and it resets the vendor settings, `flashed_` and `boot_downloader_`. The port numbering seed stays the same, because the new modem sits in the same place.

The user sets it with `--swap-at-reset reset=N[,seed=S][,esn=HEX]`. That value has to go into the value-option set, get parsed through `ParseKeyValues`/`Keys`, and get a help text entry. The edge cases are these. `reset=` is required. `reset=0` can never match, so I reject it with "reset= counts from 1". The ESN is read as hexadecimal whether or not it has a `0x` prefix, and anything above 0xFFFFFFFF fails with "not a hexadecimal ESN". I parse it as a 64-bit number and check the range myself. That check is why `<cstdint>` gets included.

In the options tests I'll extend the all-faults case with `reset=2,seed=9,esn=5C0FFEE5` and check all three fields. The bad-input table gets three more checks. A missing `reset=` should give "missing reset=", `reset=0` should give "from 1", and the 9-digit ESN 1FFFFFFFF should give "hexadecimal".